Tarnwick can pick up Qt plugins from outside Qt's own plugin directory, such as folders next to the executable or paths from the environment. Stray or mismatched plugins can then break startup or change behaviour. Tarnwick should load plugins only from Qt's installation.

Today main takes the InstanceLock and then constructs QApplication straight away. Nothing limits where Qt looks for plugins, so whatever search paths Qt assembles by default are used. That includes the platform plugin, which the QApplication constructor loads itself. I want a helper in the PluginFolders_ui header that narrows the plugin search to Qt's own folder. Where exactly it gets that folder from is still for me to settle, probably from Qt's install location.

Calling it once after the application object exists is not enough, because the platform plugin has already been chosen by then. Calling it only before is probably not enough either. Constructing the application object likely adds the executable's directory to the library paths again. So I call it on both sides of the QApplication construction, and the helper has to be safe to run twice. A test should check that after startup the library paths hold only Qt's plugin directory, and that a plugin dropped next to the executable is not loaded.